When no sources are supplied, a receiver always falls back to generated signal content, even if the broadcast plan names files for its multiplexes. Receivers should read those plan-named files instead. A custom plan whose files are unusable should be refused when the receiver is created, not later.

Today `Receiver::Create` validates the variant, falls back to `DefaultBroadcastPlan()`, and fills in `options.sources` with `MakeGeneratedSource` before calling `ValidateBroadcastPlan`. Now that plan JSON can carry a per-multiplex `source` path (a relative path is taken from the plan's folder), a generated source ignores what the plan asks for. I want the default sources to come from the plan itself, so I am swapping the generated-source header for a plan-sources one and using `PlanSources()` as the fallback. I am also moving the fallback after validation, so a malformed plan is refused before any source work is done.

For a caller's plan I run `CheckPlanSources` up front so missing or bad files fail at construction. The built-in plan's files come from the build, and reading them all for every unit would cost more than it finds, so I skip that check when `IsDefaultBroadcastPlan` matches. Callers who pass their own sources are not touched. Tests should cover three cases: a custom plan with a missing file throws from `Create`, the default plan constructs without the check, and explicit sources still bypass all of this.